When adding files with worker threads, the current file's progress bar does not follow the file the writer is waiting for. A large file being compressed on a worker shows no reading progress until its job is done. The bar should move with that worker's reading as soon as the file's line is shown, so a long file visibly progresses. Files read alongside it should only add to the overall count.

Today ProgressCounters has StartFile and SetFile for the current file. Readers on any thread add to the overall count. But the per-file counts are set by the operation, while the reading happens on a pool worker. So when the writer waits in TakeOldest for a long job, the file bar sits still. I want each job to carry a small per-file record, an atomic Done count and an atomic Followed flag. The worker always stores its count there. Only once the operation's thread follows the file does the worker also push the count into SetFile. Following sets the flag and then copies whatever has been read so far, so the bar does not start behind.

The worker stores the count and then reads the flag. The operation sets the flag and then reads the count. I use sequentially consistent operations on both sides, so at least one side sees the other and the bar never stays behind a read that happened after following. Either side may store a slightly stale value, which leaves the bar one read behind until the worker's next read. I accept that instead of taking a lock per read. The record must live as long as the worker reads, so it goes in the Job. Following ends at the next StartFile. A test should pin down three things. Following mid-read shows the bytes already read. Later reads update the bar. An unfollowed job's reads never touch the file bar.